When the relay runs behind a TLS proxy, every socket arrives from the proxy's address, so the per-address limits treat all clients as one address. Once that address hits its limit, every client is refused. The relay should count the real client address reported by the proxy, but only for sockets that come from a proxy the operator trusts.

The per-address limits key on the socket's remote address through address_key, and that is the proxy's address for everything behind it. The proxy reports the real client in X-Forwarded-For. Only the last entry is one the proxy appended itself. Earlier entries come from the client and prove nothing, so I parse the last comma-separated entry. I trim spaces and tabs, strip IPv6 brackets, and hand the result to make_address. Anything unparsable gives no address: an empty trailing entry, "unknown", a host:port, an out-of-range octet. In that case the session falls back to the proxy's own address. If there are several header lines, the last line counts too.

In the session, trusted-proxy sockets need the upgrade request read before the address is counted. So they start in a pending slot, read the request themselves, and only then become members or refusals. Other sockets keep their own address. The unit test should pin down the parsing rows. A relay test should check admission with the limit set to one, across forwarded, unforwarded, junk and non-proxy sockets.